The test helper that reads strokes out of a PDF content stream tracks more than any test uses. It follows dash patterns, nested and escaped strings, and the contents of arrays. Yet the tests only compare how many strokes there are, how wide each is, and where each starts and ends. The dotted lines are checked some other way. The reader should record only what the comparison needs: each stroke's scaled width and its first and last point. Strings and arrays should simply be stepped over. This keeps the helper short and easy to trust.

Today `ContentReader::read` walks the content stream character by character. On `[` it sets `inArray_` and collects the numbers that follow into `array_`; on `]` it clears the flag. It skips `(…)` strings with `skipString`, which counts nesting and honours backslash escapes. The `d` operator copies `array_` into `State::dashes`. On `S`, `s`, `B` or `b` it emits a `PdfStroke` whose dashes are scaled by the CTM, along with the width and the endpoints. That dash data only feeds the dash comparison in `expectSameStrokes` and a check that the reference strokes have no dashes. The dotted lines are already measured through `DottedLine` (dot length and period), so the dash path in this reader earns nothing.

I'll drop `dashes` from `PdfStroke`, from `State` and from the reader. I'll also drop the array bookkeeping. `[` and `]` become whitespace, so numbers inside an array just land in `operands_`. That is harmless: every array in a content stream is followed by the operator that consumes it (`d`, `TJ`), and `token` clears `operands_` after any operator, handled or not. For strings I'll replace `skipString` with a jump to the next `)`. The reader only ever sees PDFs written by Qt, and I'll note in a comment that I assume Qt writes no brackets inside its strings. That is an assumption worth remembering: an escaped `\)` or nested parentheses would desynchronise the reader. The `<…>` hex-string skip stays as it is.

While I'm here, `l` and `c` can share one branch taking `point(n - 2)`. With `n == 2` that gives `point(0)`, and with `n == 6` it gives `point(4)`, the same end points as before. `State` can move inside the class as a private struct holding just `ctm` and `width`. Save, restore and `cm` handling stay as they are. `token` returns straight after pushing a number.

The tests have to follow. `expectSameStrokes` loses its dash loop, and its comment no longer claims the strokes are "dotted alike". The assertion that every reference stroke has empty dashes goes away. The width check on `reference.back()` and the `DottedLine` checks remain. What the tests should still pin down is the count of strokes, each width to within 0.005, and each endpoint to within 0.3, across the resolutions compared. A stream where text strings and `TJ` arrays sit between path operators should still yield the same strokes as before.